The application's start-up picks a Simplified Chinese face from a preference list, and the administrator console now needs the same kind of lookup for its subject-editing page's Song face. Both places should choose the first installed face the same way, without duplicating the check.

Today the Application constructor reads QFontDatabase::families() and walks "Noto Sans CJK SC", "Microsoft YaHei" and "SimSun". It applies the first family that is present to the application font, so Chinese text does not fall back to a Japanese face. TFrm_sa's subject-editing page now wants a Song face, preferring SimSun and then Noto Serif CJK SC. Copying this loop there would mean two copies of the same "first installed of these" logic. So I am moving it into a shared Fonts::firstInstalled in ui/common/Fonts.h, which probably returns the first listed family that is installed, or an empty string if none is. Application then only keeps its own part: when the result is empty it leaves the font alone, and otherwise it sets the family on a copy of font() and calls setFont.

The preference order and the no-match case have to stay exactly as they are. Application no longer needs QFontDatabase once the lookup moves out. A test for the helper should check that it returns the earliest installed entry rather than a later one, and that it returns an empty string when nothing in the list is installed. Callers depend on that empty result to keep the face they already have.